The emulated machine has no floppy drive. Fixed drives are mapped to host folders, but nothing models removable media, so installer paths that write to or ask for disks cannot run. Examples are transferring a setup to floppies on a:, or a prompt asking for the next disk. The default profile should provide a 1.44 MB A: drive whose media are numbered folders, with disk 1 inserted at first. A user should be able to change the disk with `machine insert A: N`, and a script should be able to answer a disk prompt. Multi-disk installs could then be exercised end to end.

Today the profile reader walks the [Drives] section. For each pair it checks that the letter is a single alphabetic character and that the folder is not empty, and it resolves a relative folder against the machine root. It then pushes a Drive of letter, host folder and capacity, where the capacity comes from CapacityOf and [Capacity]. The default kCommon text maps C and Z and leaves [Capacity] empty. A Drive's host root is fixed once the profile is read. FindDrive only looks drives up, and nothing can repoint one. A floppy is the case that breaks this: one letter whose contents change while the machine runs.

I want a separate [Removable] section with the same LETTER=DIR syntax. DIR is a folder of media in numbered subfolders, and medium 1 is the starting root. Keeping it as its own section is better than a flag on a [Drives] line, because the existing lines stay valid and the meaning is obvious in machine.ini. The default profile gets A=drive_a under [Removable] and A=1457664 under [Capacity], so the floppy fills up like a real 1.44 MB disk. That matters for the floppy transfer, which has to split across disks.

Parsing a removable line should reuse the fixed-drive validation rather than copy it. So I'll factor the per-line work into one helper, DriveOfLine, with a removable switch. It validates and throws on a bad line, makes the path absolute, trims trailing slashes, upper-cases the letter and reads the capacity. It returns either a plain drive or one whose host root is DIR/1 and which remembers DIR as its media folder. Drive therefore gains a fourth field. Every aggregate initialisation of Drive elsewhere needs a look, and fixed drives carry an empty media folder. The reader in this file now goes through ProfileText (text.Read, text.ReadInt, CapacityOf, CodePageOf). The helper has to be written against that same interface, so the new section must be merged into it rather than reverting it to the IniText calls. The code-page handling has to stay intact.

To change media I'll add Machine::SetDriveRoot(letter, hostRoot), which upper-cases the letter and repoints the matching drive. A new removable-media unit will hold the insert logic that uses it. At OpenCurrent, right after the Machine is constructed and inside the existing try, I'll call LoadInsertedMedia. That way a medium chosen earlier, probably kept in machine state, is back in the drive before anything else runs. The dialogs side answers a "disk" script answer by inserting that medium. A non-numeric answer, or a medium that cannot be inserted, raises a script error naming the drive. The dialogs file has to settle on one prompt function that keeps the display-driven path and gains this scripted path.

Edge cases include a letter listed in both [Drives] and [Removable]. FindDrive returns the first match, but SetDriveRoot would repoint every match, so the two disagree; I should probably reject duplicates. Other cases are a trailing slash on DIR, an absolute DIR, a media folder whose disk 1 does not exist yet, and a capacity that is missing for a removable letter.

Tests should pin down several things. The default profile yields an A: drive rooted at drive_a/1 with capacity 1457664. Inserting medium 2 repoints A: and survives reopening the machine. A malformed removable line fails with the bad-drive-line message. A scripted "disk N" answer both changes the medium and is recorded, while an answer that names no usable medium raises the script error.